Iterating the listed entries of an index file re-validates every record that the listing already checked. This repeats work on each pass over a large cache. Reading a listed entry should skip that repeated check. It must still decode exactly the same fields as reading the entry by its offset.

Today the disk cursor walks EntryOffsets() and calls ReadEntry for each one. ReadEntry first runs IsUsableUrlRecord, which finds the URL and checks the record, and only then decodes it. But WalkHashTables only lists offsets whose records passed that same check, and the bytes do not change afterwards. So on every cursor pass the check repeats work whose outcome is already known. The cursor's skip-forward loop also never really skips anything. I will split the decoding out of ReadEntry into a private Decode that takes the offset and the URL view. During the walk I will store each listed record's URL size in urlSizes_, alongside entryOffsets_. A new ReadListedEntry(index) can then rebuild the URL view from the record's stored URL offset and the saved size, and call Decode without checking.

ReadEntry itself keeps its checking behaviour for arbitrary offsets. The cursor becomes a simple bounds check followed by a decode. Tests should confirm that for every listed index, ReadEntry succeeds and ReadListedEntry gives an identical record. That means the texts are the same views of the same bytes, and the flags, directory index, counters and times all match.